Every test that needs a smart card in the simulated reader currently starts a fresh simulator and then tears it down. vpcd only notices a card arriving or leaving when it polls, which happens roughly every 400 ms, so each test spends time waiting for the card to come and go. Suites whose tests only need some card present should be able to keep a card in the reader from one test to the next and swap in the next card's contents. A test that needs the reader empty must still be able to get it empty.

Right now SimulatedCard spawns tarvik-cardsim on a reader slot and waits for the card to appear. Stop waits for it to disappear, so the next card does not meet the old one's state. Tests build one per case, and the vpcd rig's Insert calls Remove first. That means every case pays for a removal and an insertion at vpcd's polling rate. Most of these suites don't care about the card coming and going. They just need a card with the right file behind it. So I want one kept simulator per slot and a way to replace its card in place. When the new card has the same ATR as the old one, the reader never needs to see a change. When the ATR differs, the old card has to come out and the new one go in for real. I'll do this over a control channel rather than by restarting the process: a socketpair duplicated onto the simulator's stdin and stdout, driven with --stdin-control. A socket is better than pipes here because if the simulator dies, a send with MSG_NOSIGNAL fails instead of raising SIGPIPE in the test. Control answers "ok present", "ok absent" or "error ...", and throws if no answer arrives within 5 s.

There are edge cases. A directly built SimulatedCard on a slot that already holds a kept card must stop the kept one first, because two simulators would fight over vpcd's connection. A new CardInReader call for a slot ends the card an earlier call returned. Pull options ("pull-at N" / "pull-after N") have to travel with the swap. Stop must close the control socket. The vpcd rig should keep a raw pointer to the kept card, and its Remove should call EmptyReader. Tests that need slot 0 empty, like the second-reader refill case, call EmptyReader(0) first. Tests should pin down that a swapped card with the same ATR is answered from the new file, and that a different ATR really replaces the card.